When an item fails inside parallel_map, its error is supposed to be recorded so the whole call returns it. The current guard may fail spuriously. When that happens the failure can be dropped with no error recorded, leaving that item's slot empty while the batch still looks successful. Any failing item must reliably produce an error result, and recording it should never block workers.

Today each failing item calls try_lock on failure_lock. If it gets the lock, it records its error, but only if failure is still empty. If the lock is busy, it assumes another failure is being recorded and drops its own. The standard allows try_lock to fail spuriously even when nobody holds the mutex. In that case, if no other item records an error, the failed slot stays empty and failure stays unset. After parallel_for, the code only checks failure, so it would go on as if every item had succeeded. The mutex also exists only to claim a one-shot flag, which is more than the job needs.

I am replacing the mutex with an atomic<bool> failure_claimed, taken once with compare_exchange_strong. The strong form cannot fail spuriously and never waits. The first failing item wins and emplaces its error; later ones drop theirs and still set stop. The winner is the only writer of failure, and I use acq_rel on the exchange. Reading failure after the loop probably depends on parallel_for joining its workers; that still needs a check. The mutex header is no longer needed. A test should run many items where several fail concurrently and assert the call always returns one of their errors, never a success.